The random sequence generator rarely produces runs where brightness keys are turned on and the system brightness is already at its top. Because of that, key presses seldom step into boost territory, and the invariants around boosting go largely unexercised. Generated setups should reach that state often.

The SequenceGenerator constructor builds setup_ from a few chance-driven steps. It plugs displays, may add gamma entries, and may set a main display. Then it appends up to three setupStep() calls and reverses the list. Nothing here deliberately enables brightnessKeyEnabled or pins hardware brightness at its maximum. Only a random setup step could do that, so key presses that should push past the top into boost are probably rare across seeds.

I'll add two more chance-gated steps right after the main-display step. The first is "setting brightnessKeyEnabled true" at 0.7. The second is "hw-brightness <first plugged display> 1.0" at 0.5. Leaving both to chance keeps variety in the runs, including ones with keys off. This comes before the extra steps and the reverse, so its place relative to them matches the existing setup steps. I still need to check that the script parser accepts these command forms. Adding chance() calls also shifts the seed-to-sequence mapping, so any recorded seeds change. I can confirm the new lines appear in generated scripts with --print.